Calling getFile on the control through IDispatch with named arguments fails today. Script hosts and automation clients often pass the fileName and level by name, or pass the file name by position and the level by name, and such calls are turned away. getFile should accept its arguments by name, by position, or mixed, like any ordinary automation method. Resolving its parameter names through GetIDsOfNames should give usable DISPIDs, and an unknown parameter DISPID should be reported as a parameter not found.

Right now InvokeMethod returns DISP_E_UNKNOWNNAME whenever cNamedArgs is nonzero. For dispid 16 it insists on exactly two arguments and reads them reversed, rgvarg[1] as the file name and rgvarg[0] as the level. Every other method must get zero arguments. So nothing named ever gets through, even though callers that look up "fileName" and "level" expect to use them.

Hard-coding getFile's two slots inside InvokeMethod would not grow well. I'd rather describe each method's parameters in the member table. MemberDescription gets a fixed array of parameter names, sized by a small maximum, and a ParameterCount helper. getFile lists "fileName" then "level", so their named DISPIDs are their positions, 0 and 1. Then InvokeMethod looks up the member and asks a shared helper to put DISPPARAMS in declared order. Named arguments go into their slots. Positional ones follow the named ones in rgvarg, last first, and fill the slots left open. A named DISPID outside the parameter range gives DISP_E_PARAMNOTFOUND, and a wrong count gives DISP_E_BADPARAMCOUNT. goQNA has no parameters, so the same path still rejects extra arguments. GetIDsOfNames also needs a look, so that it resolves names after the member name to these positional DISPIDs.

The test should look up getFile, level and fileName together and check that getFile is 16. It should call with both arguments named, in lookup order and so reversed from the declaration. It should call with the level named and the file name positional, and check the title and the form's level. Last, it should pass a bogus named DISPID and expect DISP_E_PARAMNOTFOUND.